The internal viewer can be opened with the "z" and "h" keys, but running it as an internal program through the command-execution path has nothing to open a file by name. Both routes should open the same viewer on the named file.

Today `registerHooks` installs the key-reader hooks and calls `registerEditorHooks`, but it never fills the viewer slot of the internal-program hooks that the run-command layer consults. A request to view a file by name therefore has no handler. The "z" and "h" keys go through a standalone `viewFile` command declared alongside `changeAttributes` and `searchText`. That command is tied to the command loop, so it cannot serve a by-name request. I am moving viewing into the viewer module with two entry points: a by-name function I register as `programs.viewFile`, and a command that the table wraps in `partCommand`, the same way "f" already uses `editFileCommand`. I am also dropping the old `viewFile` declaration and its table entries.

I read the current hooks with `internalProgramHooks()`, change only `viewFile`, and write them back. That way any other program hooks already set keep their values, as long as nothing later overwrites them. Calling into the viewer directly from the exec code is the alternative, but the hook indirection already exists for this purpose, so I use it. `CmdInternalViewerSelected` stays on `selectedFilesCommand`. The old comment also lists Alt-Z for viewing, so its binding still needs checking. Tests should cover three things: a by-name view request through the run-command layer opens the viewer, "z" and "h" still open the file under the cursor, and any other internal-program hooks keep their values after registration.